When the program is installed system-wide without a RUNPATH, or sits under a loader that searches another object's RUNPATH, the engine library can't be found. The fallback hard-codes a "../lib" folder beside the program, but the install's library folder isn't always named that. The help file and the collating table have the same problem with "../share/reelbook". All of these lookups should follow the real install layout, so the engine, help and collating table are found wherever the program is installed.

Today openLibrary first tries dlopen on the bare name. If that fails and the name has no slash, it uses a local programDirectory(), which reads /proc/self/exe into a PATH_MAX buffer and cuts at the last slash. It then tries dir + "/../lib/" + name and dir + "/" + name. That "../lib" is a guess. A system install with no RUNPATH, or one whose library directory is something other than lib, misses it. The help file locator and the collating-table lookup guess "../share/reelbook" in the same way. I want one place that knows the install layout, so I'll use the shared program-folders helpers. runningProgramFolder() replaces the local readlink code, and libraryFolder(dir) gives the library folder relative to the program. sharedDataFolder() is what the help and index code will use. Then the climits include and the local function can go.

The order stays the same: RUNPATH and system search, then the install library folder, then beside the program. An empty program folder still skips the fallbacks, and a name with a slash still returns right after the first attempt. The first error is still kept for the final message. I also need to update the comment here and in the catalogue header. Tests should check that the library candidate is built from libraryFolder and not a literal "../lib". They should also check the relative layout the helpers return for a program folder, and that a slashed path never falls back.